Covariance ellipsoids in the 3D view and the VRML export come out wrong. Their size and orientation are taken from the covariance matrix's rows, as if those rows were a scaled rotation. They are not: the rows hold variances and are correlated. Each ellipsoid should instead show the matrix's principal directions, with semi-axes equal to the square roots of its eigenvalues. A diagonal covariance should appear unturned.

Both DrawCovarianceEllipsoid and the kind 3 branch of WriteVrmlPoints pass the point's Covariance to MatrixToAxisAngle. That function treats the row lengths as scales and the normalised rows as a rotation. For a covariance matrix this is wrong. The row lengths are not standard deviations, and correlated rows are not orthogonal, so both the scale and the rotation are meaningless. What I need is an eigen-decomposition, C = R diag(S1², S2², S3²) Rt. I'll write a separate function next to MatrixToAxisAngle rather than change that one. It symmetrises C, rejects values that are not finite, and runs cyclic Jacobi sweeps. It fails when no eigenvalue is positive, and it clamps tiny negative eigenvalues to 0 before taking roots.

Eigenvectors have no natural order or sign. To keep the turn minimal, I'll match each one to the axis it lies nearest, flip it to point along that axis, and build the third as a cross product so the frame stays right-handed. After that, the axis-angle goes through the stable quaternion path. The tests should rebuild C from the returned axis, angle and roots, and should cover flat, repeated and spherical cases. They should also pin that 30° about z comes back as +30° rather than its mirror, and that a diagonal matrix gives no rotation.